The per-type slot wiring for pyramid operations is split across two files. One setup routine fills the thinning slots and another fills the add/subtract difference slots, and each carries its own copy of the same eleven-type list. These lists can drift apart. The goal is one place that fills all four slots from a single type list, with the same behaviour as before.

In this file, `fill_difference_slots` runs an `MXT_FILL` macro over int8 through RGB and sets `v_add` and `v_sub` from the `mxt_*_add` and `mxt_*_sub` functions defined above it. The thinning file has `fill_thinning_slots` doing the same for `thinned_rep` and `thinned_avg` over the same eleven types, and then sets the string type's `thinned_rep` separately. Keeping the type list in two places is the problem. If a type is added to one list and not the other, it ends up with thinning slots but no difference slots, or the reverse, and nothing flags it.

I'm merging both into one `fill_pyramid_slots` in the thinning file. It uses a table of rows (descriptor pointer plus four function pointers) that a loop applies, and it keeps the string special case. The function here goes away, and the declarations in the shared header become one. The caller that runs these fillers, probably wherever the other `fill_*_slots` are called, still needs a look so it calls the new name once. That works only if the `mxt_*_add`/`_sub` symbols are visible across files, which needs checking too. A test should check that all eleven numeric descriptors get non-null values in all four slots, and that string gets `thinned_rep`.